The tools skip a data file named just ".brd", because they treat a leading dot as "no stem". The store does accept the empty collection name "" and writes its records to that file. So the tools silently miss a real collection's records and links. They should treat ".brd" as the collection "".

Right now stem_of finds the last dot with rfind. It rejects the name when there is no dot or when the dot sits at position 0, and otherwise checks that the suffix matches the extension and that the stem is valid UTF-8. Its comment says this mirrors the rule the store uses for data files. The catch is that the store's open skips a bare ".brd" on replay, yet it accepts "" as a collection name and creates that same file on first use. So the data in that file is real, and the tools must not drop it. The fix is to remove only the dot == 0 rejection. An empty stem is valid UTF-8, so ".brd" yields stem "".

The other choice would be changing the store's replay rule to match, but that is a store behaviour change and out of scope here. So the tools simply diverge from it, and the comment has to say so honestly.

Edge cases: a name without a dot still fails. ".brdx" fails on the extension check. "a..brd" gives the stem "a.". Callers that use the stem as a collection name probably need a look to confirm they handle "". A test should pin down that ".brd" yields "", and that a collection written under "" shows up in the tools' output.